The test helpers have no dependable way to put a test's own window in front once the app has started. Under Wine, the app's own activation at startup can arrive late and take the foreground back. A test where another program keeps the foreground while the loupe shows needs the user's window to stay in front, or the test is flaky.

The app activates its main window as it starts, and under Wine the window system's echo of that can come after a test has already called SetForegroundWindow on its own window. The test window then loses the foreground again. A single SetForegroundWindow or a plain wait is not enough. I first wait up to 5000 ms for GetForegroundWindow to be the app's MainWindow, so the startup activation has happened. Then I loop: if the user's window is not in front, I reset a counter and call SetForegroundWindow again. After that I send WM_NULL with SendMessageTimeoutW (2000 ms), so the app has handled its pending input before I check again.

The helper succeeds only when the window has held the foreground for three checks in a row, within 5000 ms. Any check that finds it lost resets the count. A false return lets the calling test stop with a clear message. The new keyboard-pick test relies on this helper before it presses F8, and then expects no keys to reach the user's window.